The engine spells castling rights as bare numbers (15, 1, 2, 4, 8, and masks such as ~3 or ~12). It does this in the start request, in the check that loads a position, and in the move generator. The board model meanwhile has named rights of its own. This means two sources of truth that could drift apart, and a reader has to decode each bitmask by hand. Pawn move flags are also OR'd together ad hoc at each call site. I want the engine to express castling rights and pawn move kinds in shared, named terms, with no change in behaviour.

Today `StartRequest` sets `CastlingAllowed` to 15. `LoadEnginePosition` masks the requested rights with `& 15`. It then clears bits with literals when the king or a corner rook is missing from its square. A king missing from 60 clears `~3`, a rook missing from 63 clears `~1`, one missing from 56 clears `~2`, and the black side does the same with 4, 7 and 0 against `~12`, `~4` and `~8`. `GenerateAllMovesOf` tests `m_castleRights & 1`, `& 2`, `& 4` and `& 8` to emit the four castling moves. The meaning of each bit lives in a comment on `EngineRequest`, in the FEN parser's and writer's letter mapping, and in the board model's `CanStillCastle` enum. Nothing ties the two together, so a reordering on one side would silently break the other.

The obvious fix is to use the enum's names everywhere. The enum, `CastleSet` and `AllCastling` currently sit in the board model header, and the engine shouldn't depend on that. So I'm moving them into a small shared rules header that both the board model and the engine tables can include. `CastleKeepMask` in the engine tables can then be written as `AllCastling & ~BlackQueenSide` and so on, instead of 7, 3, 11, 13, 12 and 14. The FEN parser and writer switch to the names too. `EngineRequest` is moving into its own header, so its comment spelling out the bit values goes away with it. I need combined names for "both white rights" and "both black rights". The code masks those with 3 and 12, so `WhiteCastling` and `BlackCastling` go into the shared header beside the four single rights.

Since the board model's `KingMoveOk` keeps its own table of the four castlings, it seems right to lift that into the shared header as well. The engine's rule data and the UI's rule data then share one definition. The steps the table lists stay the same, apart from member names. Splitting `ExecuteMove` into named steps is a separate cleanup travelling alongside this.

For pawn flags, `AddPawnMoves` and `AddEnPassantMoves` build `PawnMove | Capture`, `PawnMove | DoubleStep` and `PawnMove | EnPassant | Capture` inline. I'll add named combinations in the `MoveFlags` namespace, so the generator reads as the kind of move it is making. The numeric values must be identical, because other code presumably tests individual bits like `Capture` or `EnPassant` on these moves. Defining the combinations as ORs of the existing constants guarantees that.

Edge cases are about exact equivalence. `~WhiteCastling` must clear exactly bits 1 and 2, and `AllCastling` must equal 15. Since `CanStillCastle` is a `std::uint8_t` enum, `~WhiteKingSide` promotes to int. The result against an int `rights` is the same as `~1`, so that works. In `CastleKeepMask` the resulting values must come out to 7, 3, 11, 13, 12 and 14 as before. ParseFen's duplicate-right check and ToFen's "-" output depend only on the bits, which stay as they were. Any other code that used the removed `EngineRequest` comment, or that included the board model header just for the castling names, needs a look to make sure it picks up the new header.

Tests should pin down the values of the castling constants (1, 2, 4, 8, 15, and the white and black pairs), and that `StartRequest` still yields all four rights. A FEN round trip of "KQkq", "Kq" and "-" should be unchanged. Loading a position with a displaced king or rook should still drop the right rights. Perft counts from the start position and a castling-heavy position should match the previous numbers, as should the flags on en passant and double-step moves.